A dictionary file whose extension cannot be a settings section name, because it contains "]", a newline, a carriage return or leading/trailing spaces, currently has its per-dictionary settings written under a section that never reads back. As a result, a new duplicate section gets appended to the settings file on every exit. Such dictionaries should keep one stable section that survives a save and reload.

Today extensionSection lowercases the file suffix and returns it as UTF-8, or "en" when there is none. The comment I'm adding explains the problem: an extension like "e]n", "en " or "a\nb", written verbatim as a section header, reads back as some other section. So the lookup misses, and a fresh section is appended at every exit. The profile code in data/profile.h already has canNameSection, which decides whether a name round-trips. I'd rather reuse that check than invent a second rule here or escape the name, since escaping would change the file format that older settings rely on.

When the suffix fails the check, I fall back to languageInfo(languageCode).extension. That is the section the dictionary's language would normally use, so the signature gains a languageCode parameter. OpenSlovnik passes test.LanguageCode, which is set just before the call only when the extension names a language. The header comment and the tests change with it. The tests should show that ordinary suffixes are unaffected whatever language is passed. They should also show that each odd suffix, including a lone "]", maps to the language's section, such as "ru" for Russian.